Checking whether a context has ended costs a lock and a clock read on every call. Streams want to check once per row, so that cost adds up on large results. I want a cheap check that reports an ended context's cause, whether canceled or deadline exceeded. It should include ends that reach a child from its parent.

Today `Err()` goes through `CurrentErr`. That takes the state's mutex to read `err` and copy the deadline, then reads `SteadyClock::now()` so a passed deadline fires lazily. That exactness is right for `Err()`, but it is too heavy for a per-row check. I will add an atomic `ended` flag to the state. `Fire` stores it with release ordering under the lock, right after setting `err`. The new accessor loads it with acquire and returns nullopt if it is false. It takes the lock only to copy the error once the context has ended. It never reads the clock, so a passed deadline shows only after the deadline thread or a call such as `Err()` has fired it. `Err()` keeps the lazy clock check. With the flag, a live context without a passed deadline also skips the lock. That relies on `deadline` being fixed before the state is shared.

The test should pin several cases. Background reports nothing. A cancelable context reports nothing before cancel and canceled after. A child with its own timeout reports canceled once the parent is canceled. For the deadline case, I will wait on an `OnCancel` callback before checking. `Fire` sets `ended` before it runs the callbacks, so the accessor must then report deadline exceeded.